Every statistics refresh rebuilds the monitor plots' current, average, minimum and maximum label texts, even when nothing they are made from has changed. This wastes formatting work on each refresh. Each label should produce its text again only when that text would differ. A label that was written some other way must still show the statistic again.

Right now TLiveData::ShowPlotStatistics calls FormatMax and FormatMin every time it runs, and FormatSmoothed and FormatMean when Every is set, and hands each new string to the plot's setters. The Full Test info already skips this by keeping a record of what its caption was made from. I'll reuse that idea, shared through TShownValue and keyed by TSignalStats::FormatKey. That key covers the value's bits, the absolute flag, reset pending, base and display unit, decimals and ratio. Comparing the formatted strings instead would not help, because the formatting cost is what I want to avoid. So the plot header gets one shown-value per label, plus ShowCurrent, ShowMin, ShowMax and ShowAvg taking the stats.

There is one edge case. SetMinText and the other setters, and AttachLabels, write or swap a label without going through the key. They must forget the stored key, or a later Show call with unchanged stats would leave text like "-----" in the label. A test should check exactly that: after ShowMax, then SetMaxText("-----"), a second ShowMax brings back "25.00".